Lyrics that a file places above the notes still end up in the band under the row, so verses meant to sit over a staff are drawn below it. Stages should keep room for verses over the notes, beyond the directions there. A stage scaled down to fit its page should still have enough room for those verses.

Right now placeStagesOfPage works through each part of a measure. For a drawn part it scales partRowExtent and lyricBand by rowScale and scales the cell's directionBand and directionBandBelow. It then moves rowStart past directionBand before it sets partOffset. Nothing in that walk gives room above the row for verses. The lyric code now places some verses over the notes, beyond directionBand, and it offers lyricBandAbove(p) for their height. I need each cell to record that band in a new lyricBandAbove field, and rowStart has to step past it ahead of the direction band. stageRowsExtent also needs to count it so the totals agree.

I keep lyricBandAbove unscaled, because the verses are laid out line by line at the lyric font's size. Scaling the band would let them overlap the directions. When rowScale < 1 the stage still has to fit, so I take (1 − rowScale) · lyricBandAbove back out of the lower lyric band and clamp it at 0 with std::max. That band lies next to the next row and probably has room to spare. For parts that are not drawn, both bands stay 0. A test should check that a stage scaled down with verses above keeps its partOffset past the full upper band, and that the lower band never goes negative.